The flat headers for sweep updating, simulation quantities, reports and trace data need to be grouped into subfolders named update, quantities, reports and tracedata. Every file that includes them must use the new subfolder-qualified paths so the build keeps working, and so each include line shows which area a header belongs to.

This file includes CacheAndConnectivityUpdateHelper2.h, CentUpdUtils.h, SimValueDataCache.h, SimValueInfoServer.h and SweepsVariableInfoMediator2.h by bare name. That only works because the source directory is on the include path with these headers at its top level. Once they sit in subfolders, the bare names probably stop resolving. I could add each new subfolder to the include path instead. That would keep the bare names compiling, but it hides which area a header lives in and makes name clashes between areas more likely. So I qualify each path: CacheAndConnectivityUpdateHelper2, CentUpdUtils and SweepsVariableInfoMediator2 go under update/, and the two SimValue headers go under quantities/.

RepTest.h and the orvex/postorvex headers stay as they are. Every other file that includes any moved header, whether tests, benchmarks or the headers' own implementation files, needs the same update. A header that includes its neighbours by bare name still needs a look. The real check is a clean build of all targets. A leftover old path fails at compile time, and no behaviour changes.